A table's grid grows to whatever its cells' row and column spans ask for. A few cells with huge spans can therefore demand billions of slots, using unbounded memory and painting time. The grid needs a fixed upper size. A cell or header that would push the table past it should be dropped with a warning rather than placed, and the rest of the table should still lay out normally.

Today addCell resizes m_grid to row plus rowspan. Then, for every existing row, it resizes that row to column plus colspan. Nothing caps either number, so a single cell with rowspan and colspan of a few thousand each multiplies into a huge grid. The per-row resize loop also runs on every cell, not only when a new column actually appears. I want to cap rows times columns, computed in qint64 so the product cannot overflow. A cell that would exceed the cap, or that has a negative row, gets a warning and goes into a list the table owns and deletes in its destructor. That way it isn't leaked and isn't half-placed. Headers need the same check, because finish() widens every row to the header count. So adding a header must count against max(m_columnCount, headers+1). While I'm here, I'll keep every row as wide as the widest, so new rows start at m_columnCount and only a new column costs a pass over the rows.

The split helpers, firstRowGroupSize and slotRect, probably need to take a start row and precomputed column lefts and row tops. Otherwise painting does quadratic work on large grids, and those bodies still need a look. A test should fill exactly the cap with one 1000×1000 cell. It should then show that one more column, a row past the end, and the 1001st header are each left out with the warning. It should also show that a free slot inside the grid still accepts a cell.